A project file keeps the spectrum settings for microseisms and for events, but it does not keep the settings of the new per-window H/V statistics. These are smoothing, bandwidth, frequency grid, horizontal combination, window rejection with its n, and the search band. Anything chosen for a project is therefore lost on save and reload. Both the text and the binary project forms should store these settings. Projects written by older versions must still load, and so must files truncated in the old places. A project without the settings, or with values out of range, should get the defaults.

Today ReadProjectValues finishes by reading the SETTINGS section and the EVENTSETTINGS section (suffix "1") through ReadSettings. It then sets the gauge to 100 and returns. WriteProjectValues mirrors this with WriteSettings. TProject is gaining a THvsrSettings member, Hvsr, for the H/V statistics command, and nothing reads or writes it, so it always comes back as defaults. I need a matching read/write pair, called right after the event settings in both functions.

The binary form matters most. It is a flat stream of values with no keys, and an older reader stops after block 1, with NoiseOrder as its last value. If I just appended the H/V values, an old file would make the new reader run off the end. There is also no marker to tell "no H/V data" apart from garbage. So in binary the writer first emits kBlockMarker and then the integer 2. The reader first checks AtEnd(), which is the old-file case, and then reads the marker and block number. If either is not what it expects, it falls back to the defaults. In the text form the section name "HVSR" with named keys is enough, because a missing key gives the default passed to ReadInteger/ReadFloat. The truncated-file test can then keep working against block 1 alone. It has to cut the file before the block-2 header, found by searching backwards for the marker bytes and the 2.

Enums are stored as integers, and I decode them defensively. Smoothing is kNone only when the value is exactly 1, and anything else means Konno–Ohmachi. Rejection works the same way: 1 means kNone, and anything else means kFdwra. Horizontal is cast only when it lies in 0..2 and otherwise takes the default. The read-time defaults for these three integer fields are 0, so they only match the struct defaults if the enums line up that way. I should check that ordering in the settings header. Reading a 0 default for Smoothing and getting kKonnoOhmachi assumes KonnoOhmachi is the default.

After reading, I run CheckHvsrSettings over the whole struct. If anything is out of range, such as a bad grid, a band outside the grid, or a negative n, I replace the whole struct with the defaults and do not patch single fields. A half-valid mix would be harder to reason about than a clean reset. That matches the task: bad values give the defaults.

One edge case is a binary file truncated inside block 2. The reader reads what is there, and the remaining values fall back to their per-key defaults. The final check then either accepts the result or resets it. I can't tell whether partial block-2 reads behave like block 1 cuts without looking at TBinIniFile. I should confirm that ReadFloat past the end yields the default and not an error. Another edge case is a marker that is present but carries a block number other than 2, as a future version might write. That also gives the defaults.

The tests should pin down several things. Both forms must round-trip every field with non-default values: smoothing none, bandwidth 25, a 0.2–20 grid of 128 points, squared horizontal, rejection none, n 1.5, and a 0.5–10 band. Stripping block 2, or cutting the text at "[HVSR]", must still load and give the defaults while keeping the records. An out-of-range value written into the file must yield the defaults. The truncation test has to exclude block 2.